The test that checks a captured callback log is looser than its own comment claims. A key line passes even when its code is fractional, two spaces between fields still pass, and any text that a stream reads as a double counts as a number. I want each line matched against the exact shape the program prints: integer key codes, mouse coordinates as printf's %g writes them, "activate" followed by 0 or 1, and bare "open" or "close".

Right now `expectOnlyCallbackLines` asks `isCallbackLine` whether each line is a known name followed by a given count of numbers. The helper checks the prefix with `rfind(name, 0)`, then for each number reads one character that must be a space and extracts a `double` with `>>`. It falls short of "exactly one space" because `>>` skips any leading whitespace after that first space, so "keydown  5" passes. It also treats key codes as doubles, so "keydown 1.5" passes, and whatever the stream accepts as a double is accepted too. The check is about an exact printed format, but a numeric parser is lenient about format by design.

I'll replace the helper with one `std::regex` built once as a static and use `regex_match`, so the whole line has to fit. Key lines (down, pressed, up) take an optionally negative integer. Mouse lines (down, up, move) take two numbers written as %g writes them: optional minus, digits and dots, and an optional `e` with a signed exponent. Then "activate [01]", "open" and "close". The number pattern is a shape check, not a full validator, and that is enough here. A single alternation also reads more clearly than ten chained calls. I need `<regex>` included. I'm keeping the failure message, which quotes the line, and the assertion that the first line is "open".